When a probed file has streams that are neither video nor audio, the probe prints a note for each one to stdout: a separator line, then a line naming the codec type. Library users cannot capture, silence or redirect these notes. When several threads probe at once, the notes interleave on stdout and nothing says which file they belong to. Users want to register a handler with `media_probe_set_note_handler` and receive each note on the probing thread, together with the path of the file it concerns. With no handler registered, the output must stay exactly as it is today.

Today the probe writes two lines for each stream that is neither video nor audio: "================== " and then "codec type subtitle " or "codec type unknown ". Both go straight to stdout. Tests elsewhere already wrap probes in CaptureStdout only to swallow this text. The deeper problem is that the notes carry no file path and no thread. Once probing runs concurrently, which an earlier threads test already does, a caller cannot tell which note came from which file, and cannot route the notes to its own logger.

I'll add a process-wide handler set through `media_probe_set_note_handler`. It takes a callback and an opaque pointer, and the callback receives the opaque value, the filename being probed and the line text without its newline. The handler runs synchronously on the probing thread, so the caller knows the thread, and the path makes the note self-describing. I prefer this to a per-context field because the notes are emitted during the probe of a path and callers probably want one sink for everything. The opaque pointer lets them keep their own state without globals. Clearing the handler with nullptr, nullptr brings back the old printing byte for byte, so existing callers see no change.

Several threads may call the handler at the same time, so the handler has to do its own locking, as the test's note collector does with a mutex. I'll treat registering and clearing as something done around probes rather than during them. The test sets the handler before it starts the threads and clears it after joining them.

The test probes the "mkv" and "mkv_tracks" fixtures 20 times each, on two threads. It expects 2 × 20 × 4 notes in total, which assumes each file has two such streams. Every note must arrive on the thread that probed its path. Within a thread, the notes must alternate between the separator and a codec-type line, and thread 0 must get exactly 80. Finally, with the handler cleared, the captured stdout of one probe must match the four old lines exactly.